In the chart property lists, a refused edit leaves the user's rejected text in the grid. Examples are a negative legend width, a margin with no number, or a bad line or fill value. The object keeps its old value, but the grid goes on showing something that was never applied, so the panel and the chart disagree. After a refused edit, every chart property panel should show the value actually stored again, in the edit's usual format where it has one. Accepted edits should still repaint the view. The legend margins should also be read the same way as the other offsets in the chart code.

Each chart property list's OnPropertyChanged does the same thing after an edit. If the reader took the edit it calls UpdateView; otherwise it does nothing. When nothing happens, the grid cell keeps whatever the user typed. A few panels are worse. The histogram and rose plot fill panels, the bar plot fill and pie plot fill panels ignore what ApplyPenFill returns and always repaint, so a refusal there is never noticed at all. In the legend panel, ReadSize refuses negative sizes and ReadMargin refuses text that has no leading number. Both leave the stale text sitting in the grid.

I want one place in the base CWndLstChart that decides what happens after an edit. It will be AfterEdit(item, taken): repaint if the edit was taken, otherwise call ShowStoredValue(item) to put the stored value back in the cell. Every panel then ends with AfterEdit instead of its own UpdateView check. This is better than patching each handler to redraw its own item, because the behaviour stays the same everywhere. It also lets a panel with formatted values override the restore. CPropListAxis can use ShowAxisValueAgain first and fall back to the base restore when that returns false. The fill panels need to turn ApplyPenFill's Edit into a bool. Choosing a series or a pie piece still counts as taken. Grouped readers such as GetLineProp and ReadPointGroup on item->GetParent() should probably go through ReadGroupEdit(item, …), so the refusal is tied to the edited item. That needs a look.

In the legend, ReadMargin does the same job as the shared offset reader, so I will point the margin entries and ReadSize at chart::ReadScaledOffset. A size still refuses values below 0. Margins may still be negative. Tests should check four things. A negative width leaves the stored width unchanged and puts the old value back in the grid. A margin with no number is refused the same way. A negative margin is accepted. An accepted edit still repaints the view.